The benchmark program times calcVentiloeffnung for a single valve point whose flow lies inside the valve's range. The path where the requested flow is smaller than the flow the valve passes at y = 0 is never timed, and the valve-opening search now does real work there: it finds the least flow over the travel and the Kv that point needs. That path should be timed as well, so its cost shows up next to the ordinary case.

Today the benchmark has one opening case. It is a lambda that calls calcVentiloeffnung on a Kvs 25 valve whose curve has a0 0.01 and 0.99 at a higher power. The case table lists it under "calcVentiloeffnung". The loop then picks a smaller call count, calls / 20 but never less than 1, when the case name equals "calcVentiloeffnung" or "calcDNRohrVorschlag", because an opening solve costs some hundred flow calls.

I'll add a second lambda with the same valve and the same arguments except the flow, which drops to 0.1 m3/h. The comment puts the flow this valve passes at y = 0 at 0.5 m3/h, so 0.1 is below the range. I'll register it as "calcVentiloeffnung (below range)". Keeping every other argument the same means the two rows differ only in which branch of the search runs, so they can be compared directly.

The exact-name check for the reduced call count would miss the new name, and the new case would run the full call count. I'll switch that check to a starts_with("calcVentiloeffnung") prefix test. That catches both opening cases and any later variant, and the exact match for calcDNRohrVorschlag stays as it is. The new name is about 32 characters, wider than the %-30s column, so its row will be slightly misaligned. That is only cosmetic and I'll leave the format alone. No assertions belong here. Correctness of the below-range result belongs in the valve-opening tests, which already have a belowTheValvesRange case.